The header comments on the main view's translation road no longer match how translation works. They still describe one file per engine, while requests now go through a session that reports back. Update the comments so the real flow is clear. Also say plainly what the screen-navigation methods do when there is no screen to show.

The grouping comment above doTranslatorWithAll describes the translation road as main_view_dispatch.cpp, main_view_replies.cpp and "one file per engine". That wording is probably out of date: dispatch now builds a request value and hands it to a session, and the replies file shows what the session reports. I'll reword the comment to name those three stages. The record file keeps its role for the result's actions. transWithEngine gets its own line saying it hands the current text, language pair and selection to the session as a new translation.

The navigation group has gotoSettingVC, gotoMarkVC, gotoHistoryVC and one more. I'll add a note that these push whatever the screen factory makes, that only the daily-sentences screen is animated, and that nothing happens when the factory returns nothing. These are comment-only edits, so no behaviour changes. I still need to check the .cpp files and confirm the per-engine files are really gone and the factory behaves as the note says. If the null-factory case has a test, it should check that no push happens.